Copying a design parameter record spells out every scalar kind separately. Each branch calls its own per-kind builder and passes minimum, maximum, increment or default text by hand. Record creation elsewhere is moving to a single builder that takes a kind and a value part, so this copy path is now the one place still keeping its own long per-kind list. I want the copy to hand over the source record's kind and value as they are. Behaviour must stay the same: only scalar kinds are copied, enum entries come along with labels, values and optional names, and any other kind yields nothing.

Today copyDesignParameter switches on from.type. For RI_UINT, RI_INT, RI_UINT64, RI_INT64 and RI_DOUBLE it reads min, max and inc out of the matching member of from.value and calls addInfoUInt, addInfoInt and so on. For RI_STRING it forwards defaultText. For RI_ENUM it returns nullptr when entryCount is negative, otherwise creates the record and copies each entry with addEnumNameValue. Every other kind, including the field kinds, returns nullptr. Label, access, level, published, unit, id and port pass through unchanged in every branch. The whole switch only unpacks a value union that addParameter now builds and hands as one piece to info.addInfo.

So I will replace the switch with a guard and one call. If !isScalar(&from), return nullptr. Otherwise call info.addInfo(from.type, …, from.value, …) with the same pass-through fields, then keep the enum entry loop for RI_ENUM records when the record exists and both entryLabels and entryValues are present. Names stay optional. I keep the entry copy rather than relying on from.value, because the copy should get its own entries through addEnumNameValue and not share the source's pointers. I still need to confirm that addInfo sets up fresh entry storage for enums and does not keep the copied pointers. I also need to confirm that isScalar covers exactly the seven kinds the old switch handled, so field records still come back as nullptr.

The edge case I am losing is the explicit check on a negative entryCount. The loop will not run when the count is negative, but whether a record is still created now depends on how addInfo handles the count. If it does not reject a negative count, I add that check back before calling it. The string default pointer is also copied through the value, so I should check that addInfo duplicates the text rather than keeping the pointer.

Tests should copy one record of each scalar kind and check that the kind, min, max, inc or default text, label, access, level, published, unit, id and port all match. They should copy an enum with entry names and one without, and compare the entries. A field record should return nullptr, and so should an enum with a negative entryCount.